Writing the gallery page gets slow on large card folders. The data folder is read once for each of the three card passes ("a", "c", then "b"). Every matching entry is then asked again, one at a time, whether it is a folder. The name sort also works harder than it needs to. The page should come out byte for byte the same: the same pass order, the same case-insensitive name order with a fixed tie-break, and the same thumbnail markup. It should just take less time. The benchmark sizes should also be easy to pick with a filter.

Today `ListCardFolders` loops over `kCardPasses`, and for each letter `listPass` calls `listFolder` on the data path. That reads the whole directory again and keeps only the names that match that letter, so one page costs three full directory scans. `listPass` sorts with `cardNameLess`, which runs `std::lexicographical_compare` up to twice per comparison and upper-cases each byte on every call. That is a lot of repeated work inside an n log n sort. After sorting, the loop calls `entryKind(state.DataPath + name)` for each name, which is one more file-system query per card. On large sets these costs add up.

My plan is to read the folder once. `listFolder` is changing to return `FolderEntry` values that carry an `EntryKind` already resolved through symbolic links. I will replace `listPass` and `cardNameLess` with a single `listCards`. Its filter accepts a name if it matches any pass letter. A name starts with one letter, so it lands in at most one pass. I find the pass index by lower-casing the first byte and looking it up in `kCardPasses`. I build the upper-cased key once per entry and sort on the tuple of pass, key and raw name. That reproduces the old order exactly. The old comparator compared the upper-cased bytes as unsigned char and broke full case ties with `a < b`. `std::string` comparison of the precomputed keys also goes through `char_traits<char>`, which compares as unsigned char, so high bytes order the same way.

I considered keeping three calls and caching only the kinds. But the scan itself is the cost, and one read with a composite sort key is simpler than merging three lists. `ListCardFolders` then walks this one list and tests `entry.kind != EntryKind::NotFolder`. An `Unknown` kind still counts as a card folder, as it did before, and I will say so in a comment. It still skips "." and ".." defensively, and it still calls `pump()` for every entry, folder or not. `ImagePath` gets built with assign and append into the existing string instead of a chain of temporaries.

In `thumbnailBlock` I will append into `state.LineText` rather than concatenating. Since `CardUrl` is `toUrlSeparators(ImagePath)`, where the separator already is "/" the two strings are equal. In that case I reuse the encoded image path instead of encoding again. Where they differ, it encodes `CardUrl` as before. The returned text must stay identical. The existing escaping test, which looks for the percent-encoded path, should keep passing.

Some other pieces have to move with this. The header loses `cardNameLess` and `listPass` and gains `listCards`, documented as pass by pass in `kCardPasses` order and reading the folder once. The platform layer has to fill in `kind` during listing, since `entryKind` goes away. Any other callers of `entryKind` or the old `listFolder` signature still need a look. In the benchmark I will drop `UseRealTime()` so the names end in the set size and `--benchmark_filter=/9000$` selects one size. Whether the reported ratios are still wall-clock after that depends on how the benchmark code times its runs, and I need to confirm that before relying on the comment.

A test should pin down the full order and the kinds together. Passes come out in "a", "c", "b" order. Within a pass, the order is by upper-cased bytes, so '_' at 0x5F sorts after letters and digits. Case-only ties break by raw bytes, giving "A0002" before "a0002", and "az000" sorts before "aZ001". Upper-case first letters land in their lower-case pass. For kinds, a dangling symlink gives `Unknown`, a plain file gives `NotFolder`, and a symlink to a folder gives `Folder`.